Views never learn when the process link changes state. The notification helper drops its message unconditionally, so an open editor keeps showing stale connection status. When an editor is present and its UI event bus exists, the message should reach the views. Nothing should happen otherwise.

Today QvProcessConnection::notifyViews just calls juce::ignoreUnused on uiMessage. Every link-change notification is therefore thrown away, even when an editor has built the UI and views are listening. The comment above it says the bus exists only while an editor has built the UI. So the fix is to forward only when that is true, not to forward always. I'll guard on two things: owner.load() being non-null and QvRepo::eventManager being non-null. If both hold, I call SendUIMessage with the message. That means including Logic/EventManager.h. Checking only the event manager could fire after the owner has detached. Checking only owner could dereference a null bus before the UI exists.

One edge case: the two loads are not atomic together, so teardown ordering between owner and eventManager probably still needs a look. Tests should pin down three cases. A message is delivered when both are set. Nothing is sent and nothing crashes with no editor. Nothing is sent after the owner is cleared.